The grid can already report whether a real column is visible, and columns can be hidden and unhidden, but there is no single visibility setter to pair with that getter. Code that wants to flip a column's visibility flag either way has to pick between hiding and unhiding itself. Setting the flag should behave exactly like hiding or unhiding: a hidden column keeps its cells and width for when it returns, the displayed column indices still map correctly to real columns, and the last displayed column is never hidden.

A column's visibility is already derived state: GetVisibleCol just returns the negation of IsHiddenColumn. Hiding takes the column's cells and width out of the displayed grid, and the remap functions (RemapCol, RemapColInv) translate between displayed and real indices. A setter that kept its own boolean apart from that mechanism would let the flag drift from the index maps, cells and widths. So I make the setter a one-line dispatch, UnHideColumn when the value is true and HideColumn when it is false. Whatever those already guarantee then holds for the flag too, and there is no second source of truth.

The test has to drive the flag through a mixed sequence of steps on five columns, each with its own width of 30 plus its index, and with labelled cells. Some steps repeat a value that is already in effect, such as hiding column 1 twice or showing column 3 twice, so setting an unchanged value must be harmless. One step tries to hide the only remaining displayed column, and the model I keep beside the grid refuses that, because the last displayed column is never hidden.

After every step I check each real column. Its flag must match the model, GetAllColWidths must still give its own width, and GetCellsEx must give its own cell text, whether the column is hidden or not. For each visible column, RemapColInv and RemapCol must agree with its position among the visible columns taken in order, and ColWidths at that displayed index must give the column's width. Finally, ColCount must equal the number of displayed columns.